The screen-operations tests carry their own routine that fills an input zone with values far from both its initial and its reset state. The shared test helper that builds a "rich" screen fills its input zone separately, by hand, with slightly different values, so the two copies can drift apart. There should be a single shared way to fill an input zone that both use. The reset test is also too weak: it only checks that one character is missing from the terminal frame. It should prove that a reset input zone yields exactly the frame of a brand-new screen.

Today the test file defines a local `remplitSaisie` in its anonymous namespace. It sets every member of a `cActivationSaisie`: laser, keyboard, the six barcode codes, shift, point, space, position, min/max, secret, the two bulk-entry flags, default text, text type, font, default char and next screen. It is used by the clamp cases and by the reset test. Meanwhile `RemplitEcranRiche` in a shared test header repeats almost the same assignments inline, with other constants. It uses `lClavier` 5, codes 33+n, `sDefaut` "abc", `lFont` 1 and next screen 9. It is two copies of one idea, and each would have to be updated whenever a member is added to the input zone.

I'll move the routine into the shared header, next to `CopieEcran` and `RemplitEcranRiche`, as an inline `RemplitSaisie`. `RemplitEcranRiche` will call it with row 2, column 4 and limits 3/30, which keeps its position and min/max. The test file drops its local copy, includes the header (probably "Documents.h") and calls the shared name. Keeping the local version and only reusing it elsewhere isn't possible, since a function in a test's anonymous namespace can't serve the header. The side effect is that the rich screen's other input-zone values change to the helper's constants. Any test that asserts those exact old values for `RemplitEcranRiche` still needs a look, though tests that only compare two rich screens or round-trip them shouldn't care.

The reset test currently fills a screen's input zone and overrides `sDefautChar` to "_". It resets the zone and then only asserts that '3' does not appear in `RenvoieTrameEcran()`. That catches a leftover laser or font value of 3 but says nothing about the other members. I'll drop the override and compare the whole frame with the frame of a fresh `std::make_shared<cEcran>()`. That states the real contract: a reset zone asks the terminal for no input, the same as a new screen. This relies on the screen's other parts being untouched by the filler, which holds because only the input zone is filled.

The test should pin down that full equality of frames. The existing `estReinitialisee` check on the bare `cActivationSaisie` stays as the member-level assertion. The clamp cases should behave the same, since the helper's body is unchanged.